A damaged application part is only found after the flash part has already been written. The runner checks only the application part's names before starting. The bytes are inflated later, so a member that does not inflate whole fails the run halfway, with the OS image replaced and the marker left behind. Every part of a package should be inflated and checked in full before the marker or any write, and a damaged member should be reported as a bad package. Staged files should sit in one common place and be cleared whatever happens.

Today AppUpdate does everything in one pass. It opens the application part, collects its members, and clears and recreates a private `~Upgrade` folder. It inflates every member into that folder, then moves each one over its target with MoveFileExW, keeping existing fonts. Progress runs to total * 2: inflation is the first half and the moves are the second. Any failure while inflating is reported as "Fail to Upgrade" with AppUpdateError::Extract, whatever the cause. The runner calls this after the flash part, so a corrupt member is only found once the OS is already written.

The cause is that staging and installing are fused. The runner cannot ask for the application part to be inflated early without also having it installed. I will split AppUpdate into StageAppPart and InstallAppPart. StageAppPart inflates into the staging folder and fills an AppStage that lists the files to install and their total size. InstallAppPart does the renames from that list. The runner can then stage both parts before writing the marker. I will keep AppUpdate as a thin wrapper over the two, mapping staging onto the first half of the progress and installing onto the second, so existing callers see the same shape.

Another option is to keep a separate pre-check that inflates the part and throws the result away. That would inflate every member twice and still leave a gap between check and install. Staging once and installing from what was staged is cheaper and checks exactly the bytes that will be installed. For the same reason a Corrupt result from EntryToFile now counts as AppUpdateError::Package, with its own message. Write failures stay Extract, so the runner can tell a bad package from a full or broken flash.

Duplicate names need care. The archive can hold the same path twice, possibly in different case, and the store compares names without regard to case. Inflating in archive order leaves the later entry on disk. So the install list keys each name in upper case. A later duplicate replaces the earlier slot, and its old size comes off stage.total, so install progress ends exactly at its total. Inflation progress still counts every member, because every member is inflated. Empty names and names ending in a backslash are still skipped.

The staging location moves under a shared upgrade staging root. The application part gets its own subfolder next to the flash part's, which is made with MakeStagingFolder and cleared with RemoveFolderTree. After a successful install I remove the application subfolder and then try RemoveDirectoryW on the root, which only succeeds when nothing else is staged there. The runner also gets a guard that removes the whole root on every exit. The removed AppPartAcceptable check is covered by staging, because AppEntryTarget still rejects unsafe names during staging. The app tests need the new staging path in their expectations.

Tests should pin several things. A damaged application member must give TEXT_BAD_PACKAGE with the OS tag and the old program untouched and no marker present, both with and without a flash part. The staging root must be gone after a whole run. A file that cannot be replaced must still fail during install and keep the marker. A package with the same name twice must install the later entry, and its progress must still climb strictly to 100.